The shape batch still cuts far too often. Whenever drawing switches between lines and filled shapes, or between depth test on and off (lines go without it, filled shapes mostly with it), everything pending is drawn first. So a scene that mixes outlines and circles, like a line between two circles, still costs roughly one driver call per shape. I want one-colour line lists merged the way filled shapes already are, and I want the depth-test state to stop forcing a flush. The on-screen result must stay exactly the same, including which shape covers which.

Today applyDepthTest in the video module flushes the batch and then calls glEnable or glDisable on GL_DEPTH_TEST directly. Every depth-test toggle therefore ends the merged triangle list. The batch's endShape also draws pending triangles before any non-filled shape. Lines never merge, and every line shape breaks the run of triangles around it. Since depth state flips with every switch between lines and fills, the batch rarely grows beyond a few shapes.

My plan is to move the depth test into the batch. Each shape records the depth test in force when it begins, and the batch switches GL's state as it draws each list. applyDepthTest then only records the state and passes it on with batch_.setDepthTest, with no flush. Drawing merged lines after merged triangles changes the drawing order, so the batch needs to know where shapes land on screen. A filled shape that would overlap a pending line must first force everything pending to be drawn. That requires the projection, the viewport size, and the line width. I considered a simpler rule, such as merging lines only when no triangles are pending, but that gains little for exactly the mixed scenes that matter. A coarse screen grid is cheap and conservative.

On the module side I need a single helper, updateBatchView. It reads GL_PROJECTION_MATRIX and GL_VIEWPORT and hands them to the batch. It has to be called wherever the view changes: after glViewport in setViewport, after the full-window viewport in drawBlackBorders, and at the end of loadProjection. Those paths already flush before they change the view. applyLineWidth keeps its flush and also forwards the width. restartVideo creates a fresh context, so the batch must be told that GL's depth test is on and the line width is 1, matching what the module already assumes with depthTestApplied_ and lineWidthApplied_. If I skip this, the batch's cached state would drift from the new context. Depth writes, blending and the other state in the invariant still flush as before.

There are edge cases to handle. A vertex at or behind the eye makes the projection fold over, so such a shape has to count as covering everywhere. Very thin shapes need a margin, because the rasteriser can light pixels just outside the outline. Tests should check several things: a filled shape drawn over an earlier line still covers it; lines and fills that don't overlap end up as one triangle call plus one line call; toggling the depth test between shapes keeps each list under its own state; and after a window restart the first frame's depth test and line width are correct.